The RTP packet handler interface has two ways to receive a packet. One is the older allocate, send and free path, where the encoder copies the whole unit into a buffer that the handler lends it. The other is a newer head-and-body path that avoids that copy. Every real sender already uses only the head-and-body path, so the copying path is dead weight that every encoder and test still has to carry. Reduce the handler to a single way of receiving packets. A handler that cannot take a packet should still stop the unit with an out-of-memory result.

Today Emit checks whether the handler has packet_parts set and whether the prefix fits in the RTP head. If both hold, it writes the header and prefix into a stack buffer and passes that head plus a slice of the unit as the body. If not, it falls back to alloc, memcpy of header, prefix and payload, packet, then free. The UDP and TCP senders already register only UdpParts and TcpParts, with the other three slots set to null. So the fallback exists only for the tests and the benchmark, which lend a fixed 1500-byte buffer. I want the struct to hold one callback, still named packet, with the head/body signature, and Emit to have only that route.

With no fallback left, a prefix longer than RTP_MAX_HEAD minus RTP_FIXED_HEADER has nowhere to go. Emit will return RTP_ENOMEM for it instead of silently allocating. Out-of-memory used to come from alloc returning nullptr, and now it comes from the handler returning RTP_ENOMEM, which the header comment has to say. The input comment's bare "12" should become RTP_ENOMEM as well. The sender tables shrink to a single initializer, and the benchmark's Drop handler takes the new signature.

In this test file, Capture loses its buffer and its alloc and free functions. OnPacket joins head and body into one recorded packet, so the existing byte-level expectations still apply to the whole packet. The failAlloc test becomes a refuse flag that makes OnPacket return RTP_ENOMEM. It should pin down that input returns RTP_ENOMEM and that no packet gets recorded.